The log-format unit tests still exercise header construction, sequence advancing and log file-name proposal through the LogFormat helpers. Those three responsibilities are leaving LogFormat, which is being narrowed to stamp formatting, parsing a stored sequence value, and display conversion. While the tests keep calling `startHeader`, `newLogHeader`, `entryLine`, `nextSequence` and `proposedFileName`, the test target will not build against the slimmer interface. The suite should cover only what LogFormat still provides, so it builds and its results reflect the current helpers.

TestLogFormat currently has slots for `timeStamp`, `dateStampUsesAbbreviatedMonth`, `headers`, `nextSequence`, `parseSequence`, `proposedFileName` and `toDisplay`, with data functions where needed. `headers` checks the exact English strings that `startHeader`, `newLogHeader` and `entryLine` produce for a fixed date and time. `nextSequence` checks that the counter increments and wraps from 9'999'999 back to 1. `proposedFileName` checks that a directory and sequence number become `owblog_<n>.log` under that directory. Once those functions are gone from LogFormat, these tests reference symbols that no longer exist and the test binary will not compile.

I could keep these tests and point them at wherever the behaviour ends up, but this file's job is LogFormat's pure helpers. If the header text, the wrap rule or the file-name pattern still exist somewhere, they belong in that component's tests, and I need to check whether that component has coverage for them, especially the wrap at the upper bound and the file-name pattern, both easy to break quietly. I will not leave the tests commented out or behind a flag; a stale test that cannot compile only hides the gap.

So I remove the `headers`, `nextSequence`/`nextSequence_data` and `proposedFileName`/`proposedFileName_data` declarations from the private slots and delete their bodies. Everything else stays as it is: `timeStamp`, `dateStampUsesAbbreviatedMonth` (which still compares `LogFormat::dateStamp` against the expected text), `parseSequence` (which checks that `has_value()` matches a non-zero expectation and then compares the value) and `toDisplay`. I need to keep the closing brace of `parseSequence` in place after deleting the following block. The remaining tests should still pass as before, confirming that the parsing and stamp formatting did not change when the other helpers were taken out.